The scenario files that describe simulated terminals cannot yet express several of the terminal behaviours the simulator is meant to model. These are tolerant or strict DFU terminals, terminals that stay silent on detach, failed manifestation, removal mid-upload, uploads that never end short, and driver requests that fail before they reach the device. Scenario authors need to write these in JSON like any other field. Malformed values must be rejected with an error that names the exact offending field path, so that broken scenarios are caught early and not silently misread.

The scenario parser reads each terminal's name, firmware, image and a set of faults such as errorAtBlock, zeroBytes and startState. Bad inputs come back as errors that name the field path, for example "terminals[1].faults.startState". The terminal config is gaining new switches. In DfuConfig these are manifestsAtOnce, strictUploadStates and appResetReenumerates. In Faults they are manifestationError, removeAtUploadBlock, uploadNeverShort and a failRequests list of FailedRequest entries. There is also a silent detach answer, sim::kSilentDetach, in detachAnswers. Until the parser reads these, a scenario file cannot reach any of the new simulator behaviour. The terminal and transfer tests drive the behaviour directly through TerminalConfig.

The parsing itself is being written in the scenario reader, which still needs a look. What I want here is tests that pin down the JSON forms and the error paths. The test should keep the style of the existing suite. One positive test parses a single terminal with all the new fields set and checks each one. The parameterised BadCase list then gets the new rejections, each naming its field.

The positive test has to fix several encodings. "silent" in detachAnswers maps to kSilentDetach. The dfu object carries the three booleans. manifestationError is read as a plain number (7). removeAtUploadBlock is an unsigned block index (3). failRequests entries default to at = 0 and error = 31 when omitted, matching the FailedRequest defaults. Explicit at and error values, such as 1 and 21 for GETSTATE, must be kept. Checking the defaults on the second entry, a bare {"request":"UPLOAD"}, catches a parser that fills in zero for the error instead.

For the edge cases, a detachAnswers string other than "silent", like "0001", should be rejected with the indexed path terminals[1].detachAnswers[0]. manifestationError of 0 is meaningless, since zero is no failure status, so it must be an error. An unknown request name such as "FOO" must fail at failRequests[0].request. An unknown key inside a failRequests entry, here "when", must be rejected too, at failRequests[0].when. A typo like that should not silently fall back to the default at. Together these keep the promise that every error names the precise path, including array indices inside nested fault lists.